In the fuzz harness for `parse_memory_disks`, the check that a disk's type or file field holds no tab or newline is written out twice, once per field, in one long condition. That repetition is hard to read and easy to get wrong when fields are added. The invariant should be stated once and clearly.

The harness feeds fuzzer input to `parse_memory_disks` and aborts if any returned `MemoryDisk` has a negative unit, an empty type, or a type or file containing a tab or newline. The two tab/newline tests are the same `find_first_of("\t\n") != std::string::npos` expression, copied once for `disk.type` and once for `disk.file`. I want the invariant stated a single time and named. A fuller helper function outside `LLVMFuzzerTestOneInput` would also work, but nothing else uses it, so a small local lambda, `spills`, kept just before the disks loop is enough. I'll add a short comment saying what it asserts: a field never runs into the next field or the next line.

Behaviour should not change. The same characters are checked, and the unit and empty-type checks stay as they are. The memory-area loop above keeps its own checks and is untouched. I don't expect other code to need changes. No new test is needed, since the fuzzer's abort conditions are the same.